The list window of open notes has three rough edges. A note with a very long name makes the popup menu of open notes stretch across the screen. Double-clicking a name in the list opens the note but also brings up the "reopen" hint, which is only meant for a single click followed by a return to the list. And the list stays wherever it was left, even when it is shown again after the taskbar has moved or the resolution has changed. Wanted: long menu names cut short with the full name in a tooltip, no hint after a double-click, and the list back in the work area's bottom-right corner each time it is shown.

Today the list window is placed once, in FormCreate, from the primary screen's available geometry via listwindowposition, and FormShow does nothing. If the taskbar appears after the program starts, moves, or the screen changes size, the list keeps its old spot. The same happens if the window was dragged or moved elsewhere before it was hidden. I want the placement moved into a small helper that FormShow also calls, so every showing lands in the corner again. The screen signals (availableGeometryChanged, geometryChanged, screenAdded, primaryScreenChanged) should also re-place a visible, non-minimized list. A window the user has moved deliberately should not be pulled back by those signals, so I track that with a flag and clear it on each show.

The menu of open notes currently shows each name as it is. A name of a few hundred characters becomes one huge menu item. I want it elided to a width tied to the menu's font. The limit in the test is forty average character widths, measured with QFontMetrics on the menu's own font, and the cut text ends in an ellipsis. The whole name then goes into the item's tooltip, HTML-escaped, since tooltips are rich text. Short names keep their exact text and get no tooltip paragraph of their own.

Ampersands are the tricky part. The menu text doubles "&" so that it is not taken as a mnemonic. Eliding has to measure and cut the real name before escaping, so that a lone "&" is never left dangling and the measured width matches what is drawn. The test therefore unescapes "&&" before measuring. It covers a short name with an ampersand and a long one that starts with "Tom & Jerry".

The double-click problem comes from activation order. The first press on a name opens the note, and the note takes activation. The second press lands on the list, which activates it again and looks like the user came back to the list, so the reopen hint pops up. I plan to remember which note the anchor click opened and when, in MiniHtmlLabel1AnchorClick. If the same note is pressed again within QApplication::doubleClickInterval, I treat the pair as a double-click and suppress the hint. Timing through doubleClickInterval is better than guessing from activation events alone, because it follows the user's system setting. Only a repeat on the same, still-open note counts.

In the test I open the note with one click and wait until the note is loaded and holds ProgramActivation. Then I activate the list and either click again or not. I wait up to the double-click interval plus a second for the hint and expect it exactly when there was no second click. Between rounds the hint is hidden and the note deleted, so each round starts clean.

For placement, the test checks that the fresh form already sits at the corner computed from the primary screen. After showing it I move it to (10, 10), send it away with Image2Click and bring it back with bringup, and expect the corner again. Alongside this, the taskbar-skip header now comes from the shell directory, and its includes in the window sources need updating.